Some dialogs are built once and then hidden and shown again many times. Their colours are set only when they are built, so if the user switches between the dark and light themes while such a window is hidden, it comes back in the old theme. A kept window should take the theme in use each time it shows: its background, its fields, its plain buttons and its numeric keypad. Parts that deliberately keep their own look must stay as they are. These are white entry fields, buttons with their own styling, and a keypad on the grey gradient. Windows opened from it keep their own look too.

Today a dialog gets its look once, at construction, through helpers such as ApplyFormPalette and StyleDialogPushButton. Nothing re-applies that look later. A window that is created once and reused keeps the style that was loaded when it was created. Reloading UIStyleManager with ui-dark.xml or ui-light.xml afterwards leaves it stale. The fix is to tie the look to the window's showing rather than to its construction.

I'm adding ApplyWindowStyle(Window, s), which does the whole pass. It applies the form palette, then walks the window's children. It skips anything whose window() is another window, such as a held QDialog, and anything InOwnColours reports as having a look of its own. Buttons are matched by exact C++ type with typeid, only QPushButton and QToolButton, and not by qobject_cast. Program subclasses such as a keypad's keys paint themselves and must not get a button sheet, and they need not declare a meta-object. Keypads get StyleTouchKeypad. KeepWindowStyle then probably installs an event filter that runs this pass on each show. Hooking the show is better than restyling every open window when the theme changes. A hidden window costs nothing until it appears, and it always picks up whatever style is current.

To let tool buttons share the plain-button look, StyleDialogPushButton takes a QAbstractButton and writes its sheet against QAbstractButton. Because the pass now runs on every show, it must not set an identical sheet again. That would re-polish every button for nothing, so it compares the current sheet first. For the same reason, SetWhiteField fields, buttons marked with SetKeepsOwnColours, and a keypad made by StyleGreyTouchKeypad must survive repeated passes. The grey keypad has to be recognised as keeping its own colours. Probably StyleGreyTouchKeypad marks it, but I need to check how InOwnColours decides that.

There are several edge cases. Before the first show nothing should be touched, so the keypad's KeyStyle() stays null until then. A button inside a held child dialog must keep an empty style sheet. An own-coloured part excuses nothing for its neighbour: a plain QLineEdit beside a white field must still get the theme's BaseInfoColor.

The first test builds a QDialog with a QPushButton, a QToolButton, a QLineEdit, a TNumericKeypad and a held dialog with its own button. It loads dark and then light, showing and hiding the window each time. On each show it checks these things:
- The grabbed window is dominated by CNCInfoBackgroundColor.
- The edit's Base and Text match BaseInfoColor and BaseInfoTextColor.
- Both buttons are dominated by UIButtonColor.
- The keypad's normal key fill is TouchKeyboardKeyFillNormalColor.
- Key "7" has the same style sheet as a standalone keypad given TouchKeyboardKeyStyle(s).
- The held button's sheet is still empty.

The restore struct puts the saved UIStyleManager back at the end.

The second test uses TStyleScope. It starts with ui-dark.xml and builds the white field, a plain field, an own-look button and a grey keypad, then cycles through both themes. On each show the white field must read white on black, the plain field must follow the theme, the button's sheet must be unchanged, and GreyKeypadGradientFault must be empty. After the loop the grey keypad's key fill must still be the dark style's TouchKeyboardKeyFillNormalColor, captured before the loop. That pins down that an own-coloured part is left as its window made it.